The test helper `two_batches()` builds a nested JSON queue entry whose layout is not what the project's formatter produces. The rest of the codebase is getting the same formatting cleanup. The helper should match the formatter output exactly so that a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

Right now `two_batches()` opens `queue["1700000000-1"] = Queued{` on a single line. The addon string then sits on the next line, and the nested `JsonValue::object` tree holding "npcs", "loot", "realm" and "auctions" is indented against that opening. The formatter wants to break after the `=` and continue the `Queued{` initializer on a new line, with every nested argument aligned under it. Since it is the formatter's output, I'll apply it as produced rather than re-wrap the lines by hand. That way a later format run leaves the helper untouched.

This is purely a layout change. The keys, the values 0.25 and 1e16, the uint64 5 and int64 -2 array, the empty object and the empty array all stay the same. The second entry, `Queued{"", JsonValue(nullptr)}`, is already compliant. The same reformat touches `JsonValue`'s constructor comments, `Queued`'s member comments, and several tests. No new test is needed. The existing tests that use this fixture must still pass unchanged, and the format check should come back clean.